In auto step mode the solver keeps taking full Newton steps until the solution runs off to infinity, and only then starts again with a line search. That wastes work and hides when the trouble began. Auto should start again at the first full step that goes wrong, for example one that raises the area. The message should name that iteration, and the summary should count the steps of both phases. A negative --max-iterations should be refused as wrong usage (status 64). Each command's --help should end with that command's own exit statuses, given exactly once.

At present auto mode runs the pure Newton steps to the end. It restarts from the harmonic start only when the run has blown up, with the message "solution to infinity: starting again with a line search", and the history holds the whole pure run. I want auto to give up at the first step that shows the full step overshooting. The arches example fits a CLI test: from its ruled surface, iteration 3 raises the area. The output should then say "iteration 3 raised the area: starting again with a line search", followed by the "HARMONIC START : " block. The summary should read "iterations   : 3 after a restart, 3 before". The solver also needs a run-off test for a step that moves a node further than the model's size. That case is better checked in the Newton-step tests, which compare the steps before the restart with the pure run, one by one.

Keeping the run going until it visibly diverges is simpler to detect, but it can take many useless steps and may never reach infinity cleanly. Comparing each step's area with the last one is cheap and catches the problem early. The test copies the example into a temp dir, so the run's output files land there and not in the examples tree.

Two smaller usage gaps are fixed as well. A negative --max-iterations must be refused with 64, the same as a negative --accuracy. The exit-status text probably sits in one shared place now. Each subcommand (run, import, export, generate, vrml) should carry its own footer, and generate's is new. The test checks that each help contains its command's opening line of the table and exits with 0. It also checks that "Exit status" appears only once, so a shared footer cannot show up twice under a subcommand.